When a Rust module privately imports something from the standard library (for example `use std::collections::HashMap;`), its child modules cannot resolve `use super::HashMap`. In rustc they can, since private imports are visible to descendants. Name resolution should follow rustc here.

Right now `insert_re_exports` handles a use whose first segment names another crate by rewriting it with that crate's name. Uses that point at what an outside crate holds are recorded only when the importing module is the crate root or the first segment is not a root module, and only if `names_outside_crate` agrees. A private `use std::...` in a non-root module like `grid/mod.rs` apparently lands in none of these branches, so `super::HashMap` from `lines.rs` resolves to nothing. I plan a dedicated branch: if the entry is a private use and the first segment is `std`, `core` or `alloc`, map the name in the module's key straight to the full source path. Children then find it through `super`. This is narrower than loosening the crate-root condition, which probably exists for good reasons around re-exports of outside crates.

In the test, I add a private `use std::collections::HashMap;` to `grid/mod.rs` and have `lines.rs` import `HashMap` through `super` next to the existing names. The expected list for `lines.rs` stays `RowPiece`, `Line` and `Cell`. So the test pins down that the std import is handled without crashing and without attributing anything to an in-project crate. It does not assert a std path.